Closing a tree currently zeroes every node record the tree used before the next tree starts. For large trees this clearing work grows with tree size and is repeated at every close. Starting a new tree should cost the same no matter how big the previous tree was, and later trees must still build correctly.

Right now `startEmptyTree` memsets the first `inUse` records of `gTree.nodes` to zero, sets `inUse` back to 1, and leaves only the root on `path`. That keeps the invariant noted on `TreeState`: every record past those in use is zero. The cost is a full sweep over the finished tree's nodes at every close, which is work done only to keep that invariant. I want to drop the invariant. Only the root gets reset, by assigning a value-initialised `TreeNode`. Any record handed out later has to be written in full when it is taken.

That is the real risk. I still need to check every place that takes a new record and bumps `inUse`. Each one must assign a whole `TreeNode`, not set a few fields and trust the rest to be zero. If one relies on zeros, I fix it there. The `nodes` comment in `TreeState` must change to say records past those in use are stale. `<cstring>` is no longer needed. A test should build a large tree, close it, then build a different, smaller tree. It should check that the second tree's output matches a fresh run, so no stale data from the first tree leaks in.